The C++ sources do not follow one consistent layout. Several statements run past the column limit the project's clang-format style uses. Some statements are wrapped at spots the formatter would not choose, and some trailing comments are out of alignment. Running the formatter over the tree therefore produces a wide, noisy reformat, and real changes get lost in that noise.

The goal is to make the whole codebase match the formatter's output, so a format check passes cleanly. The hand-aligned row tables in the data-driven tests should keep their current layout, because they are easier to read that way.

Right now the formatter disagrees with the code in many places. Statements like the throws of HostError in Recordset, the regex in DefectosDeColumnas and the CREATE TABLE string in tst_InformeOdbc::initTestCase run past the limit. Others are wrapped partway through the expression where the style would break right after the =, for example the UbicacionTabla call in tst_UbicacionTabla::ubicacion and the ternary in AEntero16. The trailing comments on Recordset::Estado::cTabla and on the constants in FallaDelLlenado are misaligned too. My plan is to run clang-format over every source and accept what it produces. Adjusting the style options until they match the existing code is the wrong move, because the existing code is itself inconsistent.

The one spot where the formatter's output hurts readability is the _data functions of tst_UbicacionTabla. In cambiaTabla_data and ubicacion_data each QTest::newRow line is a table row, with a name, the inputs, the expected location and the expected failure count. Some rows are hand-wrapped so their columns line up, like "entrada sin * antes". The formatter would reflow those chains of << and destroy the layout. So I wrap each of those two function bodies in clang-format off/on comments, covering the addColumn calls and all the rows. Everything outside those regions, such as the ubicacion test body, still gets formatted.

Apart from the clang-format off/on comments, this is a whitespace-only change. No tokens change, and string literals split across lines stay the same adjacent pieces, so the behavior is identical. The tests should pass exactly as before. The real check is that a dry-run of clang-format reports nothing across the tree. Other _data functions in the project probably have the same kind of tables and need a look for the same guards.